Validation errors in the bank file dialog are reported through a helper of its own, and several other dialogs raise the same kind of error by hand. When the offending field sits on a tab page that is not visible, the shared field messages do not bring that page forward before focusing it. Editable combo boxes are also set up by hand in many places, not always the same way. I want every dialog to report a field error the same way, with the field's page shown and focused, and editable combos to behave the same everywhere.

Today the bank file dialog's `BtnOkClick` calls a file-local `ShowDialogError` when no employer or bank is chosen or when no bill is ticked. That helper opens a message box owned by the dialog, with `MbFlags::Ok | MbFlags::IconError`, and then calls `FocusField` on the control. The record-field helpers carry a near copy named `ShowFieldMessage`, which uses `control->window()` as owner. The field message module has a third, private `ShowFieldError` behind `ShowFieldRequired`, `ShowFieldInvalid` and `ShowFieldRange`. The holiday and NAP record dialogs also call `ShowMessageBox` and then `FocusField` inline. That makes four ways to do one thing, and none of them calls `ShowPagesHolding`, so a field on a hidden tab gets focus while the user still sees a different page.

I will keep one public `ShowFieldMessage` in the field message module and drop the others. It calls `ShowPagesHolding` when the control is not null, opens the box on the control's window, then focuses the control. `ShowFieldError` becomes this function, so the required, invalid and range messages gain the tab switching as well. I could have kept the bank dialog's helper and only added the page step to it, but then each dialog would still need its own copy. The field message module already holds the page logic and already backs the other field errors, so it is the right home. The NAP dialog's `ReadDays` also moves its ordering checks into `ReadStarts` and `ReadEnds` on top of `ReadSlots`, and its missing-start message uses the shared call as well.

There are two small behaviour points for the bank dialog. The owner changes from `this` to `control->window()`. For combos and the bill list that sit inside this dialog, that is probably the same widget, but it is worth checking. The flags lose the explicit `MbFlags::Ok`. The other field messages already pass only `IconError`, so `ShowMessageBox` probably shows an OK button by default, and I should confirm that before relying on it. The null guard covers `ShowPagesHolding` and the window lookup, and `FocusField` takes the pointer as before.

For the combos, a shared `NewEditableCombo` will create a named `QComboBox`, make it editable and set `QComboBox::NoInsert`. The reason, period, count and text combos all did exactly that by hand. `NewDayCombo` in the NAP dialog only called `setEditable(true)`, so it probably gains the no-insert policy, and that is the inconsistency this fixes. Typed days should not pile up as new list items. Each caller keeps its own extras: the reason line edit's `BankReasonLength` limit, the period fields' `PeriodTextLength` limit, and `KeepStorableText` in `NewTextCombo`.

The includes follow from this. The bank dialog includes the new editable combo header and no longer needs its local helper. The record fields, holiday and NAP files drop the `MessageBox.h` include, because they no longer call `ShowMessageBox` directly. I need to check that the field message header declares `ShowFieldMessage` with default empty second and third lines, since the bank and holiday calls pass one line only. I also need to check that no other file still calls the removed helpers.

Tests should pin down the following. Pressing OK with no employer, no bank, or no ticked bill shows the right text and leaves focus on that control. A field error for a control on a hidden tab page brings that page forward first. A null control still shows the box without crashing. Text typed into any editable combo, including the NAP day combos, does not become a list item on Enter.